Two lantern problems need fixing and pinning down with tests. When the player's light is rebuilt, for example after a restart, it may come back as the torch's narrow cone even while the lantern is in Lamp or Orb mode. It should take that mode's shape and strength, and only the torch should drain charge. Separately, a thrown orb under a slow frame rate (a stall or a window drag, about a fifth of a second per frame) can overshoot its landing point and glide into the wall it was meant to stop short of. Orbs must land in the same place whatever the frame length.

The light box already switches between torch, lamp and orb modes and tracks `playerLight`. A light attached through `AttachLight` is built as `new Light(player, 0.0f)`, so it starts as the torch's cone. I have not confirmed whether `AttachLight` then applies the lantern's current mode. If it does not, a restart while in Lamp mode leaves a torch-shaped light that disagrees with `box->mode`, and it may drain `gLightCharge` as the torch does. The fix belongs where the light is attached: it should take the current mode's half angle, radius and transparency. Changing the `Light` constructor would not work, because the constructor knows nothing about the lantern's mode.

The test sets Lamp and then Orb mode, attaches a fresh light each time and checks its shape. In Lamp mode that is a half angle of about π and radius 90; in Orb mode it is about π/3 and radius 75. Transparency is 0.5 in both. After one `box->Update()`, `gLightCharge` must still be 360, since only the torch drains.

The orb issue is a stepping problem. A `LightOrb` glides toward a `landing` point that stops short of walls. With a wall block at 75, whose near side is at 50, the landing is at x = 50. At 0.2 s per frame the steps are about 20, 19.8 and 19.6 units. Those can jump over the 10-unit window around the landing point in which the orb settles, and then keep going into the wall. A global cap on frame time would hide this, but the player test's long-frame cap is moving to a plain velocity share of the frame, so the orb cannot count on such a cap. Instead, the orb's per-frame movement should be bounded so it never passes its landing point. Long frames then just arrive sooner.

The test fixes the frame time with `TarnFrameRateControllerSetFixedFrameTime(0.2)`. It runs 40 frames through the controller and `gWorld->Update()`, and checks every frame that x never exceeds 45 (plus a small tolerance). At the end it checks that the orb rests at 45. The existing fade and cleanup tests for orbs should keep passing, and the file's header comment should mention both new cases.